Menu entries whose label text ids start at 0x8000 cannot use those ids as wxWidgets menu item ids, which must stay below 0x7FFF. Menus need a valid command id for each such item while relabelling still finds the right translated text, and the language-name items must keep their labels.

Today SetLangMenu treats each item's wxWidgets id as the text id and passes it straight to GetSubMenuItem. It also compares that id against kFirstLanguageItem and kLastLanguageItem (33007 to 33020) to leave the language names alone. That only works if items are created with their text ids, and text ids of 0x8000 and up are outside what wxWidgets accepts. I will use a fixed offset of 0x4000. MenuCommandId moves text ids in [0x8000, 0xC000) down to command ids in [0x4000, 0x8000), and MenuTextId moves them back. Ids outside those ranges pass through unchanged. A lookup table would also work, but a constant offset keeps both directions trivial. SetLangMenu converts first, then looks up the text and checks the language range on the converted id. The language constants become unsigned to match.

One edge case is that any real command id already in [0x4000, 0x8000) would now be read as a text id from 0x8000 up. That includes ids near the title ids 0x6FFF to 0x7004. I need to check that no menu item uses such an id directly. Code that builds the menus and the event handlers probably also has to create items through MenuCommandId. Tests should pin down 0x8000 to 0x4000, 0xBFFF to 0x7FFF, 0xC000 unchanged, the round trip in both directions, and that the language items keep their labels.